The book-entry window can't stand on its own. Every opener, including this test harness for lookups, has to build a dataset, prepare a new book row with today's presets, set the caption and hand the dataset in before showing it. The window should own its book record and open a new book or a stored one itself, so openers and tests stop repeating that setup.

Today the Entry fixture holds its own DataSet on db(), calls mainliststore::prepareNewRow with NewRow::Book and QDate::currentDate(), sets the caption to TfrmAddBook::addCaption(), and passes the dataset in with setDataSet before showing. That duplicates the window's own knowledge of what a new book looks like, and every harness does the same dance. Once the window keeps its record and starts a new book itself, the fixture only needs to call w.startNew() and show it. For field access it keeps a DataSet& bound to *w.dataSet().

Member order now matters. ds must be declared after w so that it binds to a constructed window. The QDate and MainListStore includes become unused here. The lookup handler registration and window activation stay as they are. The other harnesses (save tests, benchmarks) need the same treatment, and edit-mode tests switch to startEdit by ID. A test should pin down that after startNew the window is in add mode with the add caption and the new-row presets, and that the lookups still fill the window's own record.